When the user presses Iptal during a device operation, the link keeps waiting for a reply or a repeat. The cancel only takes effect between requests, so a long time-out or a backlog of owed replies leaves the user waiting. Iptal should end the link's waits immediately whenever the running operation offers cancelling.

Today the TDeviceOperations constructor only builds `ctx_` from the host, log, link, fm, grid, state and `commands_`. Nothing connects the operation's cancel state to the link. The link now lets its clock's wait be ended by Iptal and reports a Cancelled exchange status. It still needs to be asked whether a cancel is pending. The owner of both the link and the operation state is the natural place to wire that once, instead of each operation passing a flag per request.

So in the constructor I give the link a cancel check through SetCancelCheck. The check returns true only when `state.CancelEnabled()` and `state.CancelRequested()` both hold. That way a request made while Iptal is not offered, such as a store that must finish, is never cut short by an earlier press. The lambda captures `state` by reference. That is fine as long as the operation state outlives the link's use of it, which I should still confirm. I also need the Link.h and OperationState.h includes.

A test should press Iptal during a wait and expect Cancelled promptly. It should also check that a press made while cancel is disabled leaves the request running.